Three of our sheet tests choose the blocks or records to damage or paste with the same hand-written sampling. Each groups candidates by outer and element and keeps the first, a middle and the last of each kind, or every one when the walk takes all. The copies can drift apart. The sampling should live in one shared place so the tests pick alike.

Today BlocksToDamage, RecordsToPaste and RecordsToDamage each build their own map keyed by the (outer, element) pair. Each also keeps an order vector so kinds come in the order they first appear. Each returns every candidate when testing_support::walkAll() is true. Otherwise each takes indices 0, size/2 and size-1 through a std::set, so a kind with one or two members is not picked twice. Only the filtering differs between the three. I want a template next to sampleOf in the testing support file. It takes the filtered list and a function that returns a string kind for each element, then does the grouping and picking. A string key keeps the helper generic over SheetBlock and Record. Callers join outer and element with "/". That could merge two different pairs whose parts contain a slash, which I take to be unlikely for element names.

The helper checks walkAll() first and returns the input as is. It stores indices rather than copies, then picks from the original list, so the order stays the same as before. An empty input gives no kinds and so never indexes size-1 of an empty group. It needs <map>. Each caller shrinks to its filter plus one call, and its local map and order code go away. A test should confirm that each kind yields first, middle and last in first-seen order, with no duplicates for small kinds, and that walkAll() returns everything.